The global sweep is a placeholder and does nothing: the engine cannot register a pair from scratch when the start pose is far from the answer. It should be able to search rotation, scale, shear and stretch over every shift, then pick the best finalist, so that registration can start cold.

Today search::Sweep is an empty struct whose deinit takes the Gpu and does nothing. Engine::destroy calls e->sw->deinit(e->g) and then resets the pointer. Nothing builds the sweep; the old header only says it is "built on the first sweep". The real sweep needs FFT plans, kernels from the Smi module and buffers, so it must keep the Gpu it was built on. Creating it inside the Engine constructor would allocate GPU state for engines that never sweep, so I build it lazily in an accessor, Engine::sweeper(). That accessor makes the Sweep on first use, calls init(g, smi) and returns a reference.

Because init keeps the Gpu, deinit needs no argument. destroy therefore calls sw->deinit() before sw.reset(). The order must stay the same, with the sweep released before ov and fft_plans, in case it borrows from them. Smi also has to add the map_scores kernels to its module. A test should check that a pair with a known pose (posedPair) comes back from the sweep within tolerance. It should also check that destroying an engine that never swept, where sw is null, is still safe.